When the device goes away during an item edit such as a rename, right after it answers "working", the computer cannot hand over the "go on" acknowledgement. Today that is treated as a device failure: the edit ends with a generic failure, racing the disconnection that is already on its way. The user then sees a misleading reason. The wanted outcome is that such an edit ends because the device was disconnected, with that reason reported. A "go on" refused while the device is still present should still fail the edit as before.

Right now sendDirect goes through sendPaced and handOver and returns a single bool: taken or not. handOver retries the sender while it refuses. It gives up when the thread should exit, when kRefusedRetryMs has passed, or when refusalMayPass says the engine has no device. That last case is a different outcome from the others, but the bool hides it. So onItemEditAnswer in HidSequenceManager cannot tell "the engine refused although a device is there" from "the device is gone". It calls finish(resultcode::kFailure) in both cases, and that probably ends the request before the disconnection can report why.

I will turn the result into a three-way enum, HandOver, with taken, refused and noDevice. handOver and sendPaced return it. sendDirect keeps its bool signature by comparing against taken, so its existing callers do not change. A new sendFollowUp exposes the full result, and the item-edit path calls finish only on refused. On noDevice it leaves ending the request to the disconnection. I prefer this to changing sendDirect's return type, because other callers of sendDirect probably only care about taken or not, and I would rather not touch them all.

One subtlety: in the give-up branch, refusalMayPass is currently called inside the condition. If I called it again to pick the result, a device plugged back in between the two calls could turn a noDevice into refused. So I read it once into a local and use that value both for the decision and for the result. A timeout or thread exit while a device is open counts as refused. The header comment on sendPaced still says "false when it was never taken", which will be slightly stale, and that needs a look.

Tests should pin down two things. First, a rename whose device sends its own block (so the engine refuses the "go on") and then closes the connection ends with connectionChanged and no renameProject result. Also, only one kRenameProject block reaches the device. Second, at the command-line level, the rename exits with the disconnection reason and the project name is left unchanged.